The general statistics page and its printed report are out of step with the rest of the statistics views. The page sizes its table by the session's layer count, not by the statistics columns that the titles and chart pages now use. It gives every value column the same fixed width, so a longer column title gets cut off. The printed capability table shows only Cp and Cpk, worked out inside the report code. We want the page and its printout to use the same columns and capability figures as the session, and we want Pp and Ppk printed as well.

Right now CStatGeneral::OnStatisticsReCalc takes its column count from m_session.Layers() and indexes t.columnTitles with it. Other code (the chart page's coating combo, the volume table, the command-line layer check) is moving to GetStatColumnCount and GetStatColumns. Those may not agree with the raw layer count. So the general page has to ask the same source, or its headers and cells stop lining up with the titles that BuildStatisticsTexts produces. Each value column is also set to a flat 8 * c + 16. I will keep 8 characters as the minimum, but let a column grow to its title length plus one. That way a long title is not clipped and short ones keep today's width.

For printing, ProcessCapabilityTable now takes a span of CapabilityFigures and prints four rows, Cp, Cpk, Pp and Ppk, instead of computing Cp and Cpk itself. So Print() has to pass the figures through PrintStatisticsGeneral. I take m_session.Capabilities() once, before RunReport, rather than inside the page callback. The callback can run for several pages, and the figures should not be recomputed each time or differ between pages. Having the session compute them keeps a single place that knows the condition, the stored records, the data count, the formed groups and the selection. Recomputing inside the report from r.layer[k] would skip the selection and grouping context.

Edge cases: the report code clamps to the smaller of the column count and the capability vector's size, so a short vector cannot index out of range. The title-width change should handle empty titles, which fall back to the 8-character minimum. Tests should pin down three things. The general page's column count should equal GetStatColumnCount for a condition where it differs from Layers(). A long title should widen its column. The printed table should gain the Pp and Ppk rows with the new bottom offset.